When the network is down, a host lookup can sit unanswered for a long time, and every start made meanwhile waits on that one lookup. When the lookup finally fails, every waiting start takes its failure, including starts that began well after it. By then the network may be back, so those starts fail for no current reason and each has to retry again. Wanted: a caller that joined a lookup begun before it came, and that still has time before its deadline, should not accept that stale failure. It should get a fresh answer, and all such callers should share that one fresh answer. The caller that began the failed lookup still gets the failure.

Today SharedHostLookups keeps one lookup in flight per host. A later caller for the same host waits, within its own deadline, for that lookup's answer instead of starting another. The publishing test StartsShareTheLookupInFlight relies on this: three starts wait on one resolver that eventually returns EAI_NONAME, and all of them take that answer. The sharing limits threads nicely. The flaw is that a failure is handed to callers who arrived after the lookup began, and that failure may come from before the network returned. A host retrying its start keeps getting "unknown" from a lookup it never began.

So in the class I am changing the rule for one case. If the shared answer is a failure, the lookup started before this caller arrived, and the caller's deadline still has room, the caller asks once more. Every caller in that same situation has to go through one second lookup rather than each starting its own. Otherwise a burst of waiting starts would spawn a burst of threads on a resolver that may still hang, which undoes what the sharing was for. The caller that began the failed lookup takes the failure as it is. It already asked the resolver itself, and retrying it would loop. A second failure is final for everyone. I retry once, not until success, so a network that stays down still ends with "not found". I have to update the header comment on SharedHostLookups to state this rule.

One edge case is a caller whose deadline has no room left: it should take the failure rather than start a lookup it cannot wait for. Another is the gap between the first lookup answering and the second being registered as in flight. The late callers must find each other in that gap, or two second lookups could start.

The unit test uses a resolver gated in two stages. Its first call waits on gate 0 and returns EAI_AGAIN; later calls wait on gate 1 and return the case's answer. One thread begins the lookup. I wait until Waiting() is 1, then start one or more late callers and wait until every caller is waiting. After opening gate 0, the first caller must get kNotFound. Waiting() must then drop to exactly the late callers, with InFlight() at 1. After opening gate 1, every late caller gets the case's answer: kFound when the resolver returns 0, kNotFound when it returns EAI_AGAIN again. The resolver must have been asked exactly twice. I need std::array for the pair of gates, shared by pointer so the resolver closure can reach them.

The publishing test also changes. The first resolver answer becomes EAI_AGAIN and the later answer is per case. With the network still down, the starts expect AVERROR(EIO); with it back, they publish. Stream names differ per case so that the runs do not collide, and each start stops its streamer.